Two KSeF test suites, the CLI send tests and the online tests, each keep their own private copy of the same helper. It reads one key from the [KSeF] section of a stored invoice file. If the file format or the encoding handling changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want a single shared definition that both suites, and any later KSeF test, can use. The tests should check stored invoices exactly as they do now, with no change in behaviour.

Right now each test file has its own `Klucz(plik, klucz)` in an anonymous namespace. The function reads the file's bytes with `CzytajBajty` and splits them on '\n'. Any line that starts with '[' switches section tracking, and the function is inside the section only when the trimmed line equals "[KSeF]". Inside that section, the first line that starts with the key followed by '=' gives the value. The rest of that line is trimmed and decoded as windows-1250. If the key is never found, the function returns an empty QString. The two copies are identical, down to their comment. That is exactly the kind of duplication that lets one copy change while the other stays as it was.

The natural home is the header both suites already include for the KSeF test server, the one that declares `SerwerKsef`. Both files use that server, so a definition there needs no new include in the tests. A new standalone header is the other option. It would add a file for a single function, and this helper only matters to tests that talk to the KSeF server anyway. I'll put it at the end of that header as an `inline` function so that several translation units can include it without duplicate-symbol errors.

Once the helper lives in a shared header it leaves the anonymous namespace and sits at global scope. A bare name like `Klucz` is then risky, because "klucz" is an ordinary word in this codebase, and something else may probably be called that in some test that pulls in the header. So I'll call it `KluczKsef`, which also says which section it reads. Every call site in both suites gets the new name: the `Numer` and `Status` lookups in `dwadziesciaFaktur`, `odmowy`, `odbior` and `certyfikat`, and in `wyslij` and `odbierz` on the online side.

The header has to become self-sufficient. It needs `<QStringDecoder>` for the decoding. It also needs whatever declares `CzytajBajty`, which is probably `pliktymczasowy.h`, so I'll include that. I still need to check that including it from the server header doesn't create a cycle or drag in anything unwanted.

Behaviour must stay byte-for-byte the same, including its rough edges. Because section headers and values are trimmed, a trailing '\r' from CRLF files is handled. A key line with leading whitespace, though, does not match, because the key test is `startsWith` on the raw line. A key that is a prefix of another key is safe because of the '=' suffix. Only the first occurrence counts. A missing file or section gives an empty string, and the tests rely on that for the "no status" and "no number" checks. I won't tidy any of this in the move. Doing so would quietly change what the tests assert.

No new test is needed, because the existing assertions already exercise every path the helper has. They cover a present number, an absent number, a cleared status, a status prefix, and the imported purchase invoice whose number must match the XML file name. What I need to confirm is that both test binaries build with the header included and that each of these checks passes unchanged. That also shows the inline definition doesn't collide with anything. Along the same lines, the identical `Zwolnij` deleter template is being shared from one header instead of being declared separately in the two OpenSSL source files.